The recorder's position refresh, status icon logic, predefined comments and the accelerating "Cut From"/"Cut To" spin boxes sit under the dictation area or are built into the window's own source file. Move them into the recorder area so the dictation window only uses them and the spin behaviour can be reused.

Right now the window header includes the position refresh from the dictation folder and names StatusIcon and PositionRefresh without a namespace. The source file defines its own CutPositionSpin, a QSpinBox that multiplies steps by SpinAcceleration using a QElapsedTimer and resets on release or wheel. It also calls DurationText unqualified. Once these pieces live under recorder and recordstore with their own namespaces, the window has to include the new paths. It also has to qualify the names: recorder::StatusIcon in status_icon(), StatusPixmap and its switch cases, recorder::PositionRefresh for refresh_, and recordstore::DurationText. The QElapsedTimer include can then go.

I'd rather move the spin box into its own recorder header than keep a private copy in the window, because the acceleration behaviour is not specific to this dialog. Before I drop the local class I still need to check that the moved accelerated spin box keeps the same press, release, auto-repeat and wheel handling. Tests should check that the cut spins still speed up when an arrow is held, that the wheel does not accelerate, and that status_icon() still reports kIdle while idle.